When a page navigation in the browser texture fails by throwing rather than returning, the address string allocated for the browser is never freed. Navigating should release that string on every path, including a browser call that throws, so failed navigations stop leaking memory.

Today BrowserTexture::Navigate converts the address to wide characters and allocates a BSTR with SysAllocString. It passes that BSTR to mBrowser->Navigate when a browser exists, then calls SysFreeString at the end. The free only runs if control reaches that last line. If mBrowser->Navigate throws, the BSTR is skipped and leaks. WebBrowser::Navigate is also being changed to catch std::exception and return E_FAIL, but I don't want this function's cleanup to depend on every browser implementation holding to that.

A try/catch here would duplicate the free and still have to rethrow. Instead I'll hold the BSTR in a std::unique_ptr with SysFreeString as the deleter and pass get() to the browser, which needs the memory header. A null result from SysAllocString is fine, because the deleter is not called on null. The return value of Navigate stays ignored as before. A test would need a browser that throws, and it should check that the string is freed.